When a settings file cannot be written, the reason given today is the system's text with the file's path embedded. Users should get a short reason in the program's own Chinese words, the same wording used for every file, so messages read consistently. The file name is already reported separately.

The ini manager reports a failed write once through its write-failed callback, with the file path and a reason that also becomes `LastError()`. The test currently only checks that the reason contains `mySystem.ini`'s path. That reflects how the reason is built: it carries the path and probably the system's message, which is both redundant and in the system's language. The other file tests I am updating expect plain phrases such as "文件夹不存在" and "没有写入权限", so the ini manager should pass through the same shared wording instead of formatting its own.

In this test the write probably fails because a folder sits where `mySystem.ini` should go, so the reason should be exactly "已有同名的文件夹". I will pin the exact text rather than a substring, so any drift back to system strings or paths fails. The rest stays: one report, the file passed separately, the reason equal to `LastError()`, and the count rising to two after the callback is replaced and another write fails.